The mapping from a Sign to its tkz-tab sign-row code ("t", "z", "d" at a column; "+", "-", "0", "h" on an interval) is written out twice. The worksheet table builder has one copy and the sign chart LaTeX renderer has another. If the two drift apart, the same sign comes out differently in the two outputs. I want a single mapping that both renderers use, so their sign rows always agree. The emitted LaTeX must not change.

Right now the sheet code has a file-local `SignCode(Sign, bool atPoint)`, and the sign-chart code has an anonymous-namespace `ChartCode` with an identical switch. Both cover Plus, Minus, Zero, Undefined and None, with a fallthrough that returns an empty string. They agree today only because nobody has edited one without the other. I'll keep one copy as `TkzSignCode` and declare it in the shared LaTeX helpers header, next to `NumberLatex` and `PointLatex`. The header comment will list the column and interval codes. The definition goes at the end of the sheet's file, inside `curvalis::study`, and both call sites switch to it. I could leave it in one file and include that file's internals elsewhere, but the header already holds the small math-mode helpers both renderers share, so it belongs there.

The behaviour has to stay byte-for-byte the same. Plus and Minus both give "t" at a point, Zero gives "z"/"0", Undefined gives "d"/"h", and None gives an empty string in both positions. In the sheet's `\tkzTabLine`, the `has` guard and the "?" placeholder for intervals stay as they are. The sign chart loop keeps pulling from `atPoint` and `onInterval` as before. I still need to check that the header declaring `TkzSignCode` is included by both files and that no other file defines a function with that name. A test should check every Sign against both values of `atPoint`. It should also confirm that the sign chart and sheet tables produce the same `\tkzTabLine` for the same signs.